The main menu window reruns its picture box rule every time it becomes active, including when the user switches back from another program. The rule should run only at the first showing and when focus returns from one of the program's own forms. Running it on every return from another application is needless and disruptive.

Today TMenu1::event calls FormActivate on every QEvent::WindowActivate. The window system sends that event whenever the menu regains focus, so the event alone cannot tell a return from another application apart from closing our picture, settings or reminder form. To tell them apart I need to know which window held focus just before. QGuiApplication::focusWindowChanged fires after the activation event, so a slot that stores its argument in a QPointer<QWindow> still names the previous window at the moment WindowActivate arrives. The QPointer clears itself if that window is destroyed.

A static isOwnForm helper compares the stored window with windowHandle() of Resim1, Ayarlar1 and Hatirlat1. Each form may be null, so each needs a null check, and a null previous window means the focus came from outside. An activated_ flag makes sure the first activation always runs the rule. The header has to include QPointer and forward-declare QWindow, and the source file needs the form headers. Tests should pin down three cases: the first showing runs the rule, returning from one of the three forms runs it, and returning from another application does not.